The BMenuItem constructors wrap their member initializer lists at an older, narrower width. The rest of the sources are being brought to a wider line limit with a consistent clang-format style. These constructors should follow that style too, so the tree formats cleanly with no behaviour change.

Both BMenuItem constructors spill the initializer list over a third line and leave fBridge(nullptr) alone on the last one. The code that initializes BView and BWindow is being rewrapped the same way. Include order is being normalized, with QPaintEvent now ahead of QPainter, and short calls are being joined onto one line. This looks like a formatter pass with a wider column limit. Here the wider limit lets fBridge(nullptr) fit back on the line before it. I keep the member order exactly as it is, so the initialization order, the declaration-order warnings and the values stay the same: empty label for a null pointer, submenu name for the submenu form, zero shortcut and modifiers, unmarked, enabled, null menu and bridge.

I won't hand-tune the result. Running the formatter is the right tool, so the output matches the other files and doesn't churn again later. Nothing outside this file needs to change for it. No new test is needed; the existing build and tests just have to pass unchanged. A format check would confirm that re-running the formatter gives no further edits.